Connections from other accounts on the machine all share one small pool of threads. When one account fills that pool with slow connections, a third account's requests, even a plain /health, get refused. The user's own threads are already protected from other accounts. Each other account should get its own bounded share, so one account cannot starve the rest.

Today `who_made_connection` sorts a peer into this_user, other_account or remote. All other_account connections count against the single `other_account_thread_limit` of 32, and anything past it is refused. The owner's uid is known at accept time, because `tcp_peer_owner` returns it, but the uid is thrown away once the enum is chosen. So the pool cannot tell one foreign account from another. I'll keep the uid in the connection maker and pass it to the pool's enqueue as an optional account. A loopback peer whose socket can't be found gets an "unknown account" marker, so all such peers share one bucket. Then the pool can cap each account at `account_thread_limit`. It also needs an overall cap, `other_accounts_thread_limit` at 128, so that many accounts together still can't take all of `connection_thread_limit`.

The header comment needs updating to describe both limits. The pool constructor needs the extra limit. The existing hostile-account test should also check that a third account (a different uid) gets /health answered while the first account holds 1100 slow connections. That needs `fork_as_another_account` to take a uid.